The benchmark card generator only writes three kinds of recording: Tarvo atoms, Tarvo meta tracks, and plain video with no telemetry. Real cards carry many other telemetry layouts. These include Novatek-style freeGPS boxes, both indexed and found by walking the media data, GoPro gpmd tracks, and NMEA stored in boxes, in a QuickTime text track, or in a .nmea file beside the video. The benchmarks therefore never measure the catalogue's cost on those parsers. Add these layouts as selectable families on the generated card, so timings reflect a mixed card that looks like a real one.

Today the family table returned by BenchFamilies holds tarvo-atoms, tarvo-meta-track and video-only. Each entry pairs a name with a writer that takes a BenchRecording, writes one file under a path built by Path, reports its size through the out parameter and returns the path. The fixture writers for freeGPS, GoPro and NMEA already exist under tools/fixture, and the bench simply does not use them. The fix is to add one writer per layout and register it in the table, keeping the same signature so the card builder and the FAMILIES argument pick them up with no other change.

For freeGPS I want both discovery paths exercised. One uses the "gps " index, the other walks the media data, so I alternate on r.number: odd numbers get Novatek and even numbers get WalkedNovatek. The route comes from FreeGpsRoute over kRecordingSeconds at a fixed point near Tokyo. FreeGPS stores UTC times, so I need the start time broken down in UTC, not local time. I add a small UtcFields helper using gmtime_r, and it throws if the conversion fails, as the other helpers do. The creation time is r.start. Event recordings get an EVNT prefix and the rest get NVTK. WriteFreeGpsMov doesn't report a size, so I read it back with fs::file_size through a SizeOf helper.

GoPro uses GoProDrive for kRecordingSeconds. I pass it a flag from r.number % 2 == 0 so that half of the recordings differ. Its start is LocalFields(r.start), because the gpmd fixture takes local time. WriteGoPro returns fileSize directly, so no stat is needed there. The three NMEA layouts differ only in variant and file prefix, so they share one WriteNmea helper and thin wrappers: Boxes with "NMEA", TextTrack with "TEXT", and TextBeside with "SIDE". The prefix keeps names distinct when several families share a folder. These use local time too, and their size is read back from disk.

The TextBeside variant leaves a ".nmea" file next to each video, and that is the one edge case that reaches outside this file. The size I report covers only the video path. The MixedFloor benchmark, meanwhile, walks every file in the card and reads atoms from each one. Once sidecars exist, it would count them as recordings and try to parse them. The floor benchmark has to filter names with PassesNameFilter from the catalogue so that it reads only what the catalogue would treat as a recording. Other walkers over the generated card probably need the same look.

I'm also tightening the card tool's argument check. An argument such as "--help" in place of the folder currently passes as an OUT_DIR and creates a card of that name. Rejecting a first argument that starts with '-' sends the user to the usage text. With a longer list of families to choose from, people are more likely to ask for help.

For testing, a small card built with each new family should catalogue every recording with telemetry. Both freeGPS formats should appear, and the UTC and local start times should line up with r.start. Each nmea-beside recording should produce exactly one video and one sidecar, and the filtered walk should count only the video.